The declaration of ExtractArchive, and code throughout the project, is wrapped at a narrower column than the other code now uses. The wrapping should be consistent with a wider line length so the codebase reads uniformly and diffs stop churning on whitespace.

The ExtractArchive declaration in this header splits its parameters across four lines. destinationFolder shares the second line with forceOverwrite, and forceCreateFolders and password share the third. That matches a narrower column limit than the one the rest of the code is moving to. Neighbouring files have the same leftovers: the kUnhandledMessage constants are split across two lines, the StructureCodes initializers are packed for the old width, and there are stray double blank lines. I want all of it reflowed to the wider limit in one pass, with no behavioural change. Hand-editing just this declaration would leave the others inconsistent, and the formatter would reflow them anyway.

Here I only rejoin the parameter list. The order, types, reference qualifiers and the comment above it stay exactly as they are, so callers such as LoadArchiveStructures and the test fixture's Run compile unchanged. Because the change is whitespace-only, the existing reader tests should pass unchanged. The useful check is that a format-check run on these files reports nothing.